The browser sign-in callback server is meant for this computer's own browser only, so it should answer on 127.0.0.1 and nowhere else. On Linux all of 127/8 is loopback, so a listener bound to every address would also answer on 127.0.0.2. The tests need a way to check this and catch any regression.

The shared test helpers only reach 127.0.0.1. `raw_exchange` sends a request there and collects the reply, and the port-free check also assumes that address. None of them can say whether a listener answers on a different loopback address. I want a small declaration next to `raw_exchange`, named `accepts_connection`, that takes a dotted IPv4 string and a port, connects once, closes, and returns whether the connect worked. Bending `raw_exchange` to take an address would tie a plain reachability check to sending and reading a request. A bare connect is all the question needs.

It needs a body in both the POSIX and the Winsock helper files. Each reuses `loopback(port)` and overwrites the address with `inet_pton`, returning false when the string does not parse. The Windows body calls `start_winsock` first. The sign-in test should start the flow, expect 127.0.0.2 to be refused on the callback port, and then show that the normal 127.0.0.1 callback still gets 200 and a token. Where 127.0.0.2 is not configured as loopback, the refusal probably holds anyway.